In the sample player figures' walk, back and run animations, the calves swing with the thighs as if they were separate pendulums. As a result the feet leave the floor or dip below it during a stride. A stride should keep one straight leg planted at every key, and the header comment describing these templates should say so.

Right now BuildPlayerAnimation calls Swing on the calf bones 12 and 15 with ±m.calves, using the same five-key pattern as the thighs. The root bone never moves. When the thighs spread, the hip-to-ankle height shortens, so the feet float above the floor. The calf swing also bends both knees symmetrically, including the knee of the leg that is supposed to carry the weight. The fix is to bend a knee only while its own thigh is behind the hip, so the front leg stays straight. Then I sink the root by 48·scale·(1−cos amplitude) at the spread keys. Straight-leg geometry makes that drop exact at those keys. Rescaling the calf amplitude would not remove the lift on the straight leg, so I am not doing that. Skip both steps when the amplitude is zero, so the cast animations stay arm-only.

The header's file comment needs a clause explaining the knee bend and the sinking root. A test should load types 1–3 at offsets 0, 1 and 4. At each quarter key, it checks that the lower foot's z stays near its key-0 value. It also checks that the left foot actually moves forward or back, so a frozen figure cannot pass.